The channel synthesis code runs through a one-line wrapper, EvaluateChannelBlock, that only forwards its arguments to EvaluateFunctionBlock. It adds nothing but an extra name for readers to follow. The loops that fill the left and right channel blocks should call the engine's block evaluator directly, so there is one obvious entry point and no pass-through to keep in step with it.

Right now EvaluateChannelBlock takes a slot, the abscissae, a count, a and b, and an output buffer, and passes all of them unchanged to EvaluateFunctionBlock. Its comment calls it the one place where the channels meet the engine, but it transforms nothing and checks nothing. That claim is probably weaker than it sounds, because the loop in SynthesiseChannels already names LeftChannelSlot and RightChannelSlot. The two calls in that loop are its only users here. I'll delete the wrapper and its comment, and have those calls go straight to EvaluateFunctionBlock with the same arguments in the same order.

Behaviour can't change, since the argument lists match exactly. The left block is still evaluated before the right, on the same xs and count, with BlockFrames still bounding each block. Since the function is defined in this file, I still need to look for any other callers elsewhere in the project before removing it. This is a different kind of tidy-up from renaming WaitFor to PollUntil in the session helpers. No new test is needed. The existing synthesis tests should still pass, and a check that the rendered samples are identical is what would pin this down.